Keeping an unmatched page apart currently reports failure in two separate places. The returned name is empty, and the explanation goes into an optional out-parameter. A caller can check one and forget the other, or skip the reason entirely by passing nothing. Every caller (the store's own fallback, the stray-page path in the station core, the refusal and keep-apart paths, and journal recovery) repeats the same dance with a local reason string. The call should return the kept name or the reason together, as one result that cannot be read half-way. The messages users see should stay as they are.

Today `ImageStore::KeepUnmatched` returns a `QString` and writes into an optional `QString* reason`. It sets that reason in two places. One is when `Folder(UnmatchedFolder())` is empty, giving "the image folder %1 is missing". The other is when the naming loop gives up, giving "the page could not be named in %1". The empty string is the only signal of failure, and the reason travels beside it and may be dropped. Other functions are already moving the same way: `PageStaging::WriteDurably` now returns an `Outcome` with `Failed(...)` and `why()`. So I'll make `KeepUnmatched` return `Checked<QString>` and build its two failures with `Checked<QString>::Failed`. The success path inside the loop should then return the name as a checked value. I need to confirm that `Checked<QString>` converts from a plain `QString` at the successful return, or else wrap it explicitly.

I'm not changing the callers' logic. Most of them still need the kept name as a string: `staging->Filed` takes it, and `r.keptAs` is a field. So they call `valueOr(QString())` and keep their existing `isEmpty()` checks, and they take `why()` for the message. The journal recovery's `Keep` can test `ok()` directly and read `value()`, which is cleaner. Inside `Store`, the `keep` lambda sets `r.keptAs` from `valueOr` and still appends "the page could not be kept either: %1", now filled with `kept.why()`. The header declaration must change as well. Every caller has to move, because the old third argument no longer exists. The station core's `HandlePage`, `FileFor` and `KeepApart`, plus the journal keeper, all need updating.

One edge case to hold onto: `valueOr` on success must never yield an empty string, or callers testing `isEmpty()` would misreport. A successful keep always carries a real name, so this holds. Tests should pin down three things. First, a missing image folder yields a failed result whose reason names the native data path. Second, repeated name clashes end with the "could not be named" reason. Third, a success returns the chosen name and `Store` reports it in `keptAs`.